The sensor page is not right under the Simple Chinese language. The Celsius unit beside the readings should appear as "℃" and stay that way after choosing a thermocouple type and after a read. The double-sensor option and the second output-sense choice should show their translated labels. Switching back to English should show "°C" again. Also, reading a device with a single sensor must leave the second sensor's type choice as the user set it. Chinese users need correct units and labels.

The existing tests already check part of this. After a language change, the Celsius unit code sent to the device is 32 "whatever its text", so the byte is tied to the code and not to the label. What nobody checks is the text the page shows. I suspect the unit label 1030, and the one at 1156, are filled from a fixed "°C" string or from a lookup that ignores the current language, so Chinese users see the English form. The double-sensor radio 1141 and the combo 1032's second item should come from the language file under KxView2, using IDC_RAO_DOUBLESENSE and IDC_cboOutSense2. I still need to confirm where the page refreshes those texts on a language switch.

The unit must stay "℃" at every point where the page rewrites it: on first show, after choosing "Type K" in 1165, and after the action at 1049 finishes. Fixing only the initial label would let a later refresh put "°C" back. Going back through kCmdFirstLanguage must give "°C" again, with the radio label still taken from the language file.

For the single-sensor read, I want a test that checks the radio and list states the read produces, not only their starting values. I will select the double-sensor radio and "Cu50" in 1186 first, then read. The read should check 1140, uncheck 1141 and disable 1186. The "Cu50" in 1186 should stay, because with no second sensor there is nothing to overwrite it with. The new Chinese test builds its window through MakeWindow with the language name, then reads every label through Text or Item<QComboBox>.